The table of decoded words that the fast execution loop walks holds 16 bytes per word of the user area, although the fields it really needs would fit in 8. One field, the address word already converted to an offset into the area, is kept only to save one subtraction and mask, and forces the larger size. The table should be half its present size so the hot loop puts less pressure on the cache. Per-instruction counting should also cost less when it is on. Behaviour must not change: jumps, stores, early leaves and the counts must all come out exactly as they do now.

Right now `decode` fills a `DecodedWord` with the handler code, the address word `adr`, the registers `r` and `x`, and `to`. `to` is `adr` minus `m_.userStart`, masked with `kOffsetMask`. The struct is `alignas(16)`, so every entry takes 16 bytes. In `executeMany`, `KV_ADDRESS` reads `d->to` straight into `t`, and `KV_JUMP` branches to `decoded + d->to`. When counting is on, `KV_RETIRE` does `++counts[d - decoded]`, which turns a pointer difference into an index and back into an address on every retired instruction.

The field buys little. `KV_OFFSET` already exists, and the indexed paths use it on every access, so the non-indexed paths can compute `t = KV_OFFSET(e)` the same way: a subtract and a mask. The jump target becomes `decoded + KV_OFFSET(d->adr)`. `decode` still needs the offset once, to decide whether a direct load or store (`h <= kSt`) falls outside the area (`to >= MachineState::kAreaWords`) and must get `kLeave`. I compute it there as a local instead of storing it. Without `to` and the alignment, the struct is an `int32_t`, a `uint16_t` and two `uint8_t`, which is 8 bytes. I want a `static_assert` to hold that. I am not replacing `to` with some narrower cached form: any cached form keeps the entry larger than needed, and the recomputation is cheaper than the cache misses a bigger table brings.

Once an entry is 8 bytes, it has the same size as a count. That makes a cheaper counting step possible. I work out the byte distance from `decoded` to `counts` once, before the loop. From then on, the count for `d` sits at `d`'s address plus that distance, so `KV_COUNT` is one add and one increment, with no index arithmetic. This depends on `counts` holding `uint64_t` entries, which the cast assumes, so I should check that `counts` really is a `uint64_t` array. The arithmetic goes through `uintptr_t` between two separate arrays. That is outside strict standard pointer rules, but the loop already relies on the compiler extension for computed goto, and on those compilers it behaves as expected. Alignment works out: the address reached is `counts` plus eight times the index, whatever the alignment of `decoded`.

One assumption needs checking. `decode` subtracts `m_.userStart`, while `KV_OFFSET` subtracts the loop's `base`. Those are probably the same value, but if `base` can differ, jump targets and `t` would move. Wraparound should also be unchanged: both forms mask with `kOffsetMask`, so an address below the area start still wraps the same way. The new `KV_COUNT` macro needs an `#undef` next to the others at the end.

Outside this file, the `DecodedWord` declaration loses `to` and `alignas(16)`. Anything else that reads `to` or assumes 16-byte entries, such as the code that invalidates entries after a store, or allocation sizes, needs a look.

A test should compare `executeMany` with stepping through `ExecuteOne` on programs that use direct and indexed loads and stores, including direct ones just inside and just outside the area, which must leave. It should include taken and untaken jumps to low and high targets, and an address that wraps under the mask. With counting on, each word's count must match the number of times its instruction ran, checked at the first and last words of the table so an off-by-one in the byte-distance trick would show up.